The login item policy tests repeat checks that add no coverage. DecisionLogLines asserts a second skip reason in the same format, and the register log line test ends with an unrelated error-formatting check. Trim them so each behaviour is pinned once and failures point to one place.

DecisionLogLines checks logLine for Skip{"translocated"}, then Skip{"read_only"}, then Register{}. The two skip cases test the same formatting path: "login item skipped reason=" followed by the reason string. One skip and one register case are enough to pin both shapes. RegisterLogLineNamesBothStatusesAndAnyError is about registerLogLine. Its last assertion, errorDescription("io", -5) giving "io:-5", tests a different function and does not fit the test's name. Error text already shows up through the "error=errno:13" expectation. errorDescription may also have its own test, but that still needs a look. If it doesn't, I'll keep a check somewhere rather than drop its coverage.

I'll delete these two assertions and keep everything else as it is. That includes the translocated and register cases and both registerLogLine expectations. This is part of the same cleanup of redundant assertions in the other test suites. No production code changes. The suite should still build and pass.